When a tunnel ends on its own before it is up, the connect flow never notices. Openvpn exiting on a bad certificate or a dial-up service hanging up reports no error. The window then says "Connecting ..." forever, and the terminal client has to bail out itself. The flow should treat this as a failed type, move on to the next planned type, and end normally with the usual error box once no type is left.

Today CConnectController::OnVpnEvent reacts to GENERAL_VPN_STATE_DISCONNECTED only while the phase is kPhaseConnected, where it calls ResetConnection. In kPhaseConnecting a disconnect with no error report is ignored, so the attempt stalls. The terminal client works around this in AfterEvent. It watches for a disconnected connection during kPhaseConnecting, prints the child output, sets kCliExitConnectFailed and exits. That skips any remaining types and helps only the CLI, not the window. I'd rather fix the controller: in kPhaseConnecting a disconnect goes to ConnectNextType, the same path a failed start takes. The connected case keeps ResetConnection. The AfterEvent workaround then goes away. The client still wants the openvpn output, so in Dispatch it prints it before handing the message to the controller, while the connection still exists.

The test uses a plan of types 3 then 1 and sends a bare disconnect from the first. It should check that a second connection is made and the phase is still kPhaseConnecting. After the second one ends the same way, it checks that the phase is kPhaseIdle, connect is enabled, exactly one box is shown, and ErrorReports() holds two entries, probably one per type even with no error given.